The store's database header pulls the SQLite C header into every file that includes it, so SQLite's whole API leaks into code that should only talk to our wrapper. Callers reach through the raw handle for things like changed-row counts and the last inserted row id. The backup code also keeps its own copy of the close-on-failure wrapper. I want the header to stop exposing SQLite, those two answers asked of the connection itself, and one shared handle type.

Right now the header includes sqlite3.h because the private Closer functor calls sqlite3_close_v2 inline, and db_ is a unique_ptr with that Closer. That one inline call forces every includer to see the full SQLite API. DataSet::writeBuffer then uses it directly, calling sqlite3_changes and sqlite3_last_insert_rowid on db_->handle(). The backup code defines its own identical Closer/Handle pair in an anonymous namespace. My fix is to forward-declare struct sqlite3 and keep only a noexcept ConnectionCloser declaration in the header, defining its operator() in the .cpp, which now includes sqlite3.h itself. I'll make it public at namespace scope as ConnectionHandle so the backup code can reuse it rather than keep a duplicate. Making the closer public is better than leaving it nested and private, which would leave the backup code with its own copy. unique_ptr with an incomplete sqlite3 is fine because the deleter is a complete type and never needs sqlite3's size.

Database gains changes() and lastInsertRowId() as thin const forwarders, and writeBuffer switches to them. Anything else that used sqlite3 symbols through this header now needs its own include. The backup file probably still gets them elsewhere; I still need to check that and the rest of the project. Opening behaviour stays the same: the handle is still built before the rc check, so a failed open still closes. Tests should pin that an update of a row deleted in the meantime still throws, and that an insert returns the new row id.